The command-line tool cannot give a protocol its own serial line defaults. Only the INI section for time-outs can vary per command, and only when passed to opening the link. The coming ASCII command needs 9600,N,8,1 and the MBusASCII section when --line and --section are not given. Every other command must keep 2400,E,8,1 and IP, and modbus must keep ModBus. The help text should state the ascii defaults.

Right now Context::openLink and Context::applyTimeouts take a defaultSection argument that defaults to "IP". runModbus passes "ModBus". The serial line default is fixed: linkSettings falls back to DefaultLine, "2400,E,8,1", whenever --line is missing, so no command can change it. Adding a second parameter through openLink into linkSettings would work, but it grows a chain of defaulted arguments. I would rather have a command call setDefaults(section, line) on the Context once, before openLink. Both values are stored as members, and an empty string means "use the global default". linkSettings then picks the --line value, else m_defaultLine if it is not empty, else DefaultLine. applyTimeouts picks m_defaultSection, else a new DefaultSection constant "IP". openLink and applyTimeouts lose their parameters, and runModbus becomes setDefaults("ModBus", QString()) followed by openLink(). I also take the loadTexts declaration out of the header and make it a file-local helper. It probably has no other caller, but I still need to check that before moving it.

An explicit --line or --section must always win over the command's defaults, and an empty default must not replace the global one. The --line and --section help texts should mention ascii's 9600,N,8,1 and MBusASCII. Tests should check three cases. Modbus without --section still reads ModBus. A command that never calls setDefaults still gets IP and 2400,E,8,1. An explicit --line overrides the command's default.